On a map drawn from a list of 2,000 tiles, every tile should be identifiable on the page itself. Each tile should carry its own number inside it at 9 px or more, and the page should grow to make room for this. The end-to-end test should require this, and today it does not.

Today the ThousandsOfTiles test only checks that all 2,000 tiles are drawn in place, and that the output has the summary line and no warning. It passes expect_map nothing about labels, so a map whose tiles carry no numbers at all would still pass. The layout work now aims for every tile of a grid to get its number inside it at the least label size. The page grows for that up to what it can hold, and a key that is too long to fit beside the map is left out with a note. This end-to-end test should therefore demand full labelling.

The fix is to call expect_map with an empty middle argument and "labels:all". I expect that option makes the check require a label for every drawn tile. I still need to confirm that expect_map reads it that way and that the default for the middle argument is right. The comment on the test should also say what is now being pinned: each tile is told apart by its number inside it, at 9 px or more.